When TESSALINE_QUICKTIME is unset or empty, which is the normal case on Linux, the first QuickTime user still logs the warning "Unable to access QuickTime (-2096)". That is noise about a state that is expected. The warning should appear only for a real failure: a named library that fails to load, or one that is too old.

Today LoadQuickTime warns once per process whenever gQTReportFailure is set and outAvailable is false. It makes no distinction between QuickTime that simply is not there and a library that was named and failed. With no library named, the boundary's load returns false and the start answers kQTNotInstalledErr, so the warning fires every time. I plan to expose a query telling whether TESSALINE_QUICKTIME is set and non-empty, and use it in the loader's own check as well, so the two cannot drift. The start keeps answering kQTNotInstalledErr. Only the reporting skips it, and only when no library is named. Any other error, or a named path that fails to open, still warns.

The life-cycle test case with an empty variable must now expect no warnings, while the nonexistent-path case keeps its warning. Helpers that wanted a failing library should name a nonexistent path instead of unsetting the variable. The header comment needs updating too.